After a complete sweep, the special points are found, refined and given a closer look on the user interface's thread. That work can take long and can't be stopped, so the window hangs and a stop request does nothing. The search and refinement should happen on the sweep's thread, right after the sweep finishes. The later call from the interface should reuse the result when the Y parameter text is the same. A stop during this stage should end the work promptly, including the closer look's own sweeps, and the run should then end as a stopped one, with no diagram built from half-refined results.

Today Engine::FindSpecialPoints clears SpecialPoints and runs calc::FindSpecialPoints. When refinement is on, the check passed and the sweep is complete, it also calls RefineResults and, if look_closer_ is set, LookCloser. Neither of those takes a stop signal. RefineResults always marks Refined.Ran as true, and LookCloser runs full sub-engine sweeps over every band. EndRun builds the diagram through SweepCompleted whenever the sweep is complete. So the heavy work sits wherever FindSpecialPoints is called, and the run's stop_ has no effect on it.

I'll move the body into a private FindSpecialPointsNow that takes an optional stop pointer and returns false when the stop ended it. RefineResults passes the stop to the Refiner. Run then checks between stages and inside the level loops, and Ran becomes Run's result. LookCloser returns bool and hands the stop to each band's engine through a new StopWith, which StopRequested also consults, so the sub-sweeps obey the run's request. I check the stop after each band, not just trust that the sweep came back false, because a band can fail for other reasons.

The new FindSpecialPointsAhead runs only when the sweep is complete. It remembers the text and records whether it finished or was stopped. The public FindSpecialPoints consumes the flag with std::exchange and returns early only when the text matches. That way a second call, or a call with a different text, recomputes with no stop pointer. BeginRun resets both flags so stale results never carry across runs. EndRun skips SweepCompleted once when the ahead search was stopped.

Tests should cover a few cases. A run with the ahead search followed by FindSpecialPoints with the same text should not refine twice. A different text should recompute. A stop raised during refinement should leave Refined.Ran false and no diagram. A stop should also reach the closer look's band sweeps.